When a field installation misbehaves, support has to ask the user for several separate things: the hardware info file, a trace of the serial or TCP traffic, the port list, versions and link settings. These come back piecemeal or not at all. We want the command-line tool to write one support zip that holds all of this, with a short README. It should be written even when the sensor fails the handshake, because that is when support needs it most. The zip should also be usable directly as a `--replay` source for the sensor simulator, so support can reproduce the session.

Today the CLI has separate commands for each piece support asks for. `hwinfo` writes the hardware info file, `ports` lists ports, and `--trace` records traffic. The simulator's `--replay` accepts only a plain trace text file. So there is no single artefact a user can send. A failing sensor also gives nothing useful from `hwinfo`, because that command stops at the failed connect.

I'm adding a `bundle` command that connects, reads the hardware info text, and collects the rest regardless of the outcome. That means the session's traffic text, the port list rendered through a text `Output`, versions, chosen link settings, the panel's settings file if one exists, and the operation's status lines. If the handshake or the read fails, the exit code records that, but the zip is still written, just without `HardwareInitialFile.ini`. The README should say why that file is missing. Writing the archive is delegated to the shared support-bundle writer, so the CLI and the panel produce the same layout. `PanelSettings.cfg` is read with a cap, and a file larger than that is left out rather than half-copied.

For playback I'm teaching the replay loader to detect a zip by its leading `PK\x03\x04` bytes and pull `traffic.txt` out with libarchive. It reads at most one byte beyond the existing trace cap, so the existing size check still fires. The alternative would be to make users unzip the bundle first, which defeats the point. Sniffing the magic bytes rather than the extension keeps renamed files working. A zip without `traffic.txt` gets its own message, and so does a damaged one, so they are not confused with a bad trace.

In this test file, the new command also has to be covered by the schema test that runs every command with JSON output, so I'm adding a `bundle` entry there. I need a small libarchive-based unzip helper that returns the entries in stored order. The test binary therefore has to link libarchive, which probably needs a look in the build files.

The main test starts the TCP simulator with extra trailing bytes and a fault order, runs `hwinfo` and `ports` for reference, and then runs `bundle`. It pins the stdout message and the exact entry order: README, hardware file, traffic, ports, versions, link, status. `PanelSettings.cfg` is filtered out, since it exists only where a panel ran before. It checks that the README begins as expected and contains the replay command line, and that the hardware file matches the one `hwinfo` wrote. For the trace, it checks the masked first TX line and that the three extra bytes appear. It also checks that ports matches `ports` output, that versions matches a regex, and that link and status match exact texts.

The test then restarts the simulator with `--replay` pointed at the zip and runs `bundle` again. Exit code, stdout and stderr must be identical, and so must the hardware file and the masked trace. That shows the bundle really does play back.

A second test uses a silent sensor with a fault order. It expects exit code 1 and six entries with no hardware file. The README must name the missing hardware file under "Not in this bundle", and the trace must still show the time-out of `ReadSerialNumber`.